The column-name list and field-type table in this test file are hand-aligned in a way the project's automatic formatter doesn't reproduce, so running the formatter rewrites them and adds noise to unrelated changes. Bring them in line with the formatter's output without changing any values.

Right now kColumns and kKinds are split over two lines each. Extra spaces were put in by hand, for example after "id" and "at" in kColumns, to line up some entries. The formatter aligns the two rows column by column instead, so every run of it produces churn here. The same kind of reflow is happening in other files, such as wrapped string literals and aligned brace initializers. So this is a formatting-only sweep and not a behaviour change.

I'll match the formatter's layout exactly: each element padded to line up with the one above it, keeping the same two-line split. I won't add formatter-suppression comments, because that would just keep the drift going. The order and values must stay the same: ten names and ten TFieldType entries, matched by index to what value(row, col) returns. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.